Flashing waits too long between requests. Today a request goes out only on a scheduler tick, so every answer sits idle until the next tick before the next row is sent, and a full update takes about twice as long as the line allows. A second problem: while a response handler is still busy, for example waiting out a reset or a speed switch, the response time-out keeps counting. The request is then resent into an ECU that is still restarting. The next request should leave as soon as an answer is handled, and no time-out should count while handling is in progress.

At present SchedulerTick counts responseTimeoutTicks while awaitingResponse is 1. It gives up after kResponseTimeoutTicks and then sends pending rows while nothing is awaited. HandleResponse clears awaitingResponse at its end, but nothing else happens until the next tick, so each request waits up to one tick after its answer. That counter also runs while the handler sits in its own waits, so a slow reset can run out the time-out. The request is then sent again into the restart.

I plan to mark the handler's span with a handlingResponse flag and leave the counter alone while that flag is set. The send loop moves out of SchedulerTick into its own SendPendingRequests. After handling, including the too-short frame case that only clears and resends, HandleResponse asks the host for a dispatch. The dialog's OnDispatch then sends from the UI thread, so sending stays on one thread and I avoid sending from the receive thread. Hosts that cannot dispatch keep the default no-op and fall back to ticks. OnDispatch must do nothing when the comm thread does not exist or is being stopped. The test bench needs a hook that records dispatch requests and runs OnDispatch as an event.

The tests should pin down several things. OnDispatch writes nothing without a receive thread. With a receive thread it writes the next frame at once. That frame's time-out starts from zero, so it is silent for 20 ticks and resent on the 21st. No time-out occurs while handlingResponse is set, and the full count applies once it clears. A whole run on ticks alone should take more than 1.5 times as long as a run with dispatch.